When the delay's TIME knob is in tempo-sync mode, its readout shows a note division such as "1/8 D". Typing a division into that readout does nothing useful, because it is read as a plain number. Users should be able to type a division name and have the knob select it. Alt-double-click should reset the knob to the right default in each mode.

The division file today maps ids to table entries and gives a row's length at a tempo. forId clamps the id into 1..numDivisions and returns the row, and each row carries its display text. Nothing goes the other way, from text to id, so the knob's typed-text path can only treat the entry as a number. I want a lookup from text to division id that the delay panel can install as the knob's text parser while sync mode is on, and clear when it goes back to milliseconds. The parser returns an empty optional when nothing matches, so the knob refuses the text.

For matching I ignore whitespace and case on both sides, by stripping spaces, tabs and newlines and upper-casing. That way "1/8d" and "1/8 D" both find the dotted eighth. It also saves me from keeping a second spelling table. I loop over the ids and compare against forId's text, so the table stays the single source of truth. The explicit juce_core include goes away here, which assumes the header already brings in the JUCE string types; that still needs a check. A test should cover round-tripping every division's text, case and spacing variants, and that unknown text gives nullopt.